The shared-memory side of the collector channel behaves differently from the pipe side in two ways. While a probe waits for a request, it can sit for its whole wait_timeout even when the collector's next collection is due sooner. When it writes an answer, a slow consumer can hold it without limit. Requests taken from the queue should also be held to the same size limit as filed request records. This transport should respect the collection schedule, bound how long one answer may take, and apply the same record length rule.

Today share_get_probe_reqs calls GetRequest with anchor->wait_timeout as it is, so the wait ignores any nearer collection. I will lower it to comm_state.request_wait_cap when that cap is non-negative and smaller than the timeout. A negative cap means there is no cap. A cap of zero gives a zero wait, and I need to check that GetRequest treats that as a poll and not as "wait forever". Where request_wait_cap gets set probably still needs a look, but this function should only read it.

The request is re-encoded and decoded so the cursor name and the other fields get checked. encode_request and decode_request now take a maximum length. I will pass kMaxFiledRequestLen to both so a queued request is judged exactly like a record filed through the pipe. The existing refusal, message ush0215, still catches anything that fails to encode or decode. Its wording only speaks of cursor names, though, so an oversized parameter list would also be reported as "cursor name too long". I should at least keep that in mind.

For answers, the pipe transport now stops writing to one reply once a deadline of kAnswerDeadlineFactor wait_timeouts has passed. I will use the same factor of 4 here and set the deadline on data_obj once at the start of share_put, before the entry loop, so it covers the whole answer and not each block. Whether set_answer_deadline exists on the data object with those semantics needs checking in its class. Tests should pin down that the wait uses the smaller of the cap and the timeout, and that a negative cap changes nothing. They should check that a request over the filed limit is refused. They should also check that a consumer too slow to take the answer stops share_put after about four wait_timeouts.